The editor's line list, the top-line position and the memo selection offsets now take and return distinct index types instead of bare ints. This test file still indexes lines with plain integers, so it no longer compiles against that interface. Bring the big-file tests, which open, convert, view and save large plain and UTF-16 texts while checking progress, back in line with the typed line indices. The tests must still check exactly what they checked before, so the big-file coverage keeps running.

Right now the EditorLines helper walks the line list with an int counter and calls lines.Get(i). The small-file test checks that line 0 holds 16 MiB with Get(0). The rich-view test reads the last two lines with Get(lineCount - 1) and Get(lineCount). The UTF-16 test compares Get(0) to the line it wrote. All of these pass raw integers, so they probably stop compiling once Get takes a LineIndex and that constructor cannot be reached from an int implicitly.

I'll wrap each index in a LineIndex. In EditorLines the loop counter itself becomes a LineIndex starting at 0, compared through line.Value() against lines.Count() and stepped with ++line. That matches the loops other tests are being changed to in ShownLines, CodeLines and ShownText. I could keep the int loop and build a LineIndex(i) inside it, but a typed counter keeps the index typed the whole way through and reads the same as those other files. Count() appears to still return a plain number, because the other loops compare it against Value(). So the comparison goes through Value(). It is not worth adding an operator just for this.

The edge cases do not change. EditorLines still adds one empty QByteArray when Count() is 0, and the loop then runs no times. In the rich-view test the ASSERT on Count() equal to lineCount + 1 still comes first. That keeps LineIndex(lineCount) a valid index for the trailing empty line. Some of the longer EXPECT_EQ lines get wrapped for width, and that has no effect on how they behave.

Nothing else here changes. The test bodies, the progress patterns and the byte-for-byte comparison stay exactly as they are. Whether any other helpers in this file touch TopLine or selection offsets still needs a look. What matters is that every test builds again and keeps asserting the same contents: the 16 MiB first line, the last 'b' line followed by the trailing empty line, and the decoded UTF-16 first line.